Our CryptoAPI layer on OpenSSL has no RC4. It cannot derive a session key from a hash, and it does not accept the Microsoft Base Cryptographic Provider by name. Code that hashes a password and turns the hash into an RC4 key therefore fails, even though it works on Windows. That kind of code is common for older file formats, and data written with it cannot be read back. We want contexts to open on the base provider and RC4 keys to be derivable from a hash. The keys must come out byte for byte as Windows derives them, including its default key lengths and salt, and must then encrypt and decrypt like CryptoAPI RC4 keys.

Right now this header declares AES-256 and 3DES session keys in CBC mode, RSA key-exchange keys, and SHA-1 and MD5 hashes. It also names three known providers: the enhanced one and the two RSA/AES ones. There is no CALG_RC4 and no CryptDeriveKey. The provider-acquisition code rejects any unknown provider name with SCARD_E_NO_SMARTCARD, so a caller asking for "Microsoft Base Cryptographic Provider v1.0" is treated as a smart-card provider and fails. The cause is a missing feature, not a bug in what exists.

I'm adding MS_DEF_PROV_W and CALG_RC4 here, plus a CryptDeriveKey declaration. I'm also documenting exactly what it produces. The key is the first bytes of the hash value, as many as the key length. When the flags give no length, the length is the provider's default: 40 bits for the base provider and 128 bits for the others. The key is then padded with zero salt up to 128 bits, as the base provider does. Derivation finishes the hash, as on Windows.

The provider table gains a base flag, which CheckProvider reports and CryptProvider carries, so the derived-key default can depend on it. A context acquired without a provider name gets the type's default, which is an enhanced provider, so base stays false there.

OpenSSL 3 keeps RC4 in its legacy provider. Loading that provider into the default library context would change process-wide behaviour and configuration, so I'm fetching RC4 from a private OSSL_LIB_CTX that loads both legacy and default. LegacyRc4Cipher returns null if loading fails. When it is null, CryptDeriveKey has to fail cleanly with an NTE_* error rather than crash.

I'm keeping derivation limited to RC4 rather than also deriving AES and 3DES keys. Windows uses a different expansion for block ciphers, and getting it half right would be worse than refusing. Other algorithm IDs should fail with a bad-algorithm error.

On the encryption side, RC4 ignores block boundaries and works in place at any length. CryptEncrypt and CryptDecrypt with Final TRUE must restart the keystream afterwards, mirroring how CBC keys restart from their zero IV. The header comment needs to say that. Export and import of RC4 blobs, and CryptGetKeyParam reporting KP_KEYLEN and the salt, still need a look to see whether they handle the new key type.

Tests should cover several cases:
- Acquiring the base provider by name with PROV_RSA_FULL succeeds, and with PROV_RSA_AES it gives NTE_PROV_TYPE_NO_MATCH.
- Deriving from a known MD5 or SHA-1 value gives known ciphertexts for 40-bit and 128-bit keys, to pin the zero salt.
- An explicit length in the flags' high word overrides the default.
- After a Final TRUE call, encrypting the same data again reproduces the same output.
- The hash cannot be hashed into after derivation.